The calibration window is going to be made when the Calibrate command first opens it, not at start-up. The calibration file, though, fills the window's fields from start-up on. It sets the factor texts, the averaging time, the serial number and the date when it parses, and it refreshes all fields from the record. Until a window exists, that work is lost. A window made later should show exactly what it would hold had it been made at start-up, and the "RefreshCal" debug line should still be logged whether or not a window exists.

Today CalForm only passes field updates on to a view it already has. RefreshCal logs its line, then returns at once when m_view is null. setView just stores the pointer. The calibration file's view is the TfmCal dialog itself, so while no window exists the file has nothing to write into. To make the window lazily, the program's CalForm, which is built at start-up, has to be the file's view in the meantime, so it must take on the CalFieldsView role. TfmCal then needs a constructor that borrows that form. The existing constructor should keep owning a form of its own and register that form with the file.

The question is what "what it would have held" means. I could store every call in order and replay them all, but the overwrite rules make that unnecessary. A refresh rewrites every field from the record, so any parse texts that came before it are stale. Texts from a parse that comes after a refresh override the refreshed values. So I record one flag saying a refresh is pending, plus the latest text for each field: eight optional factor texts, the averaging time, the serial number and the date as a day number. A refresh with no window sets the flag and clears the stored texts. setView with a real window shows the record first if the flag is set, then applies the stored texts, then clears everything. The body of RefreshCal moves into a showRecord helper so that setView can call it without logging a second "RefreshCal" line. The log then matches what happened, which was one refresh.

Edge cases: factor ranges outside 1 to 8 are dropped when there is no window. setView(nullptr) only stores the null pointer and leaves what is pending alone. The record is read when the window appears, not when the refresh happened. That matches what the window would show, because the record is shared and later changes would have reached the window through later refreshes anyway. The RefreshCal(const TCalRecord&) override ignores its argument and calls the plain RefreshCal.

The test should cover two cases. First, a ReadCalFile with no view, then a late view: it shows the file's factor text, not the record's value, and the date, while the other fields stay as made. Second, a refresh with no view, followed by a parse: the late view shows record values for the thresholds and the serial number, and the parse's factor text. The log grows by exactly one line.